When an xs:redefine renames the original of a redefined component, the new name is only checked against the top-level components of the redefined document. If the redefining document already declares a component with that name, as in a group called G_REDEFINED next to a redefine of group G, the renamed original collides with it. Two top-level components then share a name, and references to the original become ambiguous. The renamed original should get a name that neither document uses.

Today originalName builds a set of taken names from the named children of the redefined document's schema tag. It tries name + "_REDEFINED", then numbered variants, until it finds one not in that set. The redefining document is never consulted. In the SchemaFiles test, r.xsd has no top-level component named G_REDEFINED, so G is renamed to G_REDEFINED. When the main document also declares its own group G_REDEFINED, both end up as top-level group:G_REDEFINED, and the self-reference inside the redefined G points at a name that now means two different things.

The fix is to collect names from both schema tags. insertRedefineEntries already has redefineId, and the redefine tag's parent is the redefining document's schema tag, so I can pass tags[redefineId].parent as a second holder. I'll loop over both children lists into the same set. I considered scanning every loaded document, but collisions only matter among the components that end up side by side. So the two documents the redefine touches are probably enough, and this matches the existing single-schema walk. Redefinitions already placed into the redefined schema are children there too, so their names count as taken. That is harmless.

The test should add a group G_REDEFINED to the main document and expect G's original to become G_REDEFINED1. The main document's own G_REDEFINED should still appear last in topLevel(). The inner group ref inside the redefinition should name G_REDEFINED1. T's renaming to T_REDEFINED1 and its extension base should stay unchanged.